With deterministic transaction identifiers turned on, a payee name containing accented or other non-ASCII letters gives a different identifier depending on its case. For example, "café" and "CAFÉ" on the same date and amount do not match. Only ASCII letters are folded today. Names outside ASCII, as kept by the non-Western encodings, should hash the same whatever their case, so repeated imports stay stable.

In AddTransaction, the text that feeds the deterministic hash is the date, then the amount, then the name cut to kHashNameLimit. The name part is then upper-cased by hand, and only a–z are shifted by 32. An accented lowercase letter such as é stays as it is, while its capital É passes through unchanged. So the two spellings hash differently under FNV1aOfUtf8, and the identifier changes with the source's casing. That defeats the point of a stable reference.

I can't just swap the loop for UpperCase on every name. Pure-ASCII names must keep exactly the hash they give now, or identifiers already written out would shift. I also can't be sure a general UpperCase treats every ASCII character the same way as the loop does. So I'll check whether the cut name is entirely below 0x80. If it is, the current byte-wise loop stays. If not, the whole cut name goes through UpperCase, accented letters included. The check runs on the cut view, so the limit still applies before case folding. The test should write "café" and "CAFÉ" as two lines with the same date and amount in UTF8. It should then expect the first FITID to be R plus the FNV1a hash of the upper-cased string, and the second to be that same value with "-2".